Package payloads are handed to libarchive exactly as they sit in the file, so how a gzip-compressed payload is read is left to libarchive. We want the payload reader to decide that itself. A plain cpio payload must still extract. A payload made of several gzip members must extract as one archive. Bytes after the last member must be ignored rather than read as archive data. A member whose integrity check fails must make extraction fail, even if it produced output. Read and decompression failures should give libarchive a readable error message. The signature must still cover the whole file.

Today PayloadSource is a thin pass-through. It freads up to BLOCK bytes (256 KiB) into one buffer, feeds them to the SignatureCheck when there is one, and returns the same buffer to libarchive. Any gzip handling is therefore whatever libarchive's own filters do. drain() calls next() until end of file so the signature covers the rest of the file. On a read error next() returns -1 without setting an error on the archive, so the reader probably reports something vague. I want the reader to own the compression forms: multiple members, trailing bytes, a bad CRC. Then the rules are ours and can be tested, rather than depending on what libarchive tolerates.

I'll split the work in two. read_raw() does the fread and the signature update into an input buffer. next() decides what libarchive sees. A small mode machine (Start, Plain, Gzip, End) sniffs only the first block. If GzipInflater::starts_gzip accepts it, the block goes into the inflater and we switch to Gzip; otherwise we stay in Plain and return raw blocks as before. drain() switches to read_raw(), because after libarchive stops we only need the signature to see the remaining bytes, not to inflate them. Doing the work in the read callback is better than hunting for libarchive options, because the signature has to see every raw byte in file order anyway, and the callback is already the one place where that happens.

Inflated output goes out through a separate buffer of OUT_BLOCK (64 KiB). The write budget is charged per block, and a block must fit its allowance. Handing back a 256 KiB block could overshoot that, so the output block is kept smaller than the input one.

Member boundaries need care. When the inflater reports MemberEnd, I set m_between_members and return whatever was produced. On the next call, if input is exhausted and EOF arrives while between members, that is a clean end. If the next input byte is not 0x1f, what follows is not another member, so we go to End and return 0; the signature has already seen those bytes, and drain() reads the rest of the file. Otherwise next_member() resets for the following member. EOF inside a member is an error, "truncated gzip input". An Error step is damage, and that covers the CRC failure even when the member already produced its data. Another case is a More step that produced nothing and consumed nothing while input remained. That would loop forever, so I treat it as damaged data too, using the inflater's error text or "damaged gzip data". Every -1 now goes through archive_set_error, including a plain read error with errno and "Read error".

The loop in inflate() keeps going until it has output, a clean end, or an error. This matters because a zero-length return would read as EOF to libarchive, so returning 0 mid-stream must not happen. The End mode makes later calls return 0 consistently.

The test should run one extraction per payload form. A plain cpio and a cpio split across two gzip members should both extract, with data/b reading "beta". A single member followed by "not gzip" should also extract. A member with one bit flipped in its CRC should make extract return -1. Each case gets its own target directory so that earlier output cannot hide a failure. The helper headers (make_payload, gzip_bytes) probably need the compressed form available, which is worth checking.